The editor keeps the palette table picture as its own copy, next to the style document, and has to keep the two in step by hand. That copy is passed through every palette-touching command, saved in the undo history beside the document, rolled back after errors, and rebuilt after a load. When someone forgets a step, the picture can stop matching the palettes it is supposed to show. I want the document to be the only state: the picture should always show the document's current palettes, after edits, failed commands, undo and redo, and loading, with nothing to keep in sync.

Right now the window keeps `clut1_` next to `document_`, and a pair `EditorState {doc, clut1}` is what history snapshots and what `committed_` holds. `currentState()` builds that pair. `showState` unpacks it. The error rollbacks in `command` and `opensty` restore both halves separately. `opensty` calls `makeClut1(document_)` after a successful load. Every palette operation takes the picture by reference so it can redraw it: `addPalettes`, `removePalettes`, `importPaletteTable`, `importJascPalette`, `importTile`, `importGraphicFile`, `applyAdjustedColours`, `viewUnusedPalettes`, `transparencyBlack`, `importSpriteRange` and the paint session's `reimport`. `SpritesPage` even holds a pointer to it. The picture is derived data, yet it is handled as if it were state. The history code admits this with a `forEachPart` that adds `clut1` under `DocumentPart::Palettes`.

The root problem is that a derived value is stored. I want the picture computed from the document on demand, with a small cache so the Palettes page doesn't redraw it on every refresh. I'll add a `PaletteTablePicture` member, `clutPicture_`, whose `picture(document_)` returns the image. The `clut1()` accessor then becomes non-const and returns that cached picture. I also thought about simply calling `makeClut1` wherever the image is needed. That is simpler, but `refreshViews` calls `clut1()` twice, the brightness dialog and `pickPalette` call it too, and the table can be large. Keeping the old member and just resyncing it more carefully would leave the same trap for the next command. The cache has to recognise when the palettes have changed. How it does that, whether by comparing the palette data or something cheaper, needs care so that undo back to earlier palettes redraws correctly.

With the picture gone from state, `DocumentHistory` can work on `StyleDocument` alone. `changedParts` and the copy helpers use `forEachField` directly, and `committed_` becomes a `StyleDocument`. `currentState()` disappears, `showState` takes a document, and `keepTextEdits` touches `committed_` fields directly. The rollbacks reduce to `document_ = committed_`. In `opensty` the `makeClut1` call goes away because the picture follows the loaded document on its own.

Three checks used `clut1_.isNull()` to mean "this style has no palettes": `enableCommands` and `selectedGraphic` for disabling colour commands, and the no-palettes message after loading. These should test `document_.PhysicalPaletteCount` directly: greater than zero for enabled, zero for the message. I need to make sure that count matches exactly when `makeClut1` used to produce a null image. Otherwise a style with a palette index but no physical palettes could flip between enabled and disabled. `exportPaletteTable` will take the document and draw the picture itself. `pickPalette`, the adjust dialog and `clutView_` go through `clut1()`.

Other files follow the same pattern. `SpritesPage::setDocument` loses its image pointer, and its import calls drop the argument. The command-line `changeLogged` and `changePalettes` drop the `QImage &` parameter and stop building `makeClut1` after loading. `runExportPalettes` passes the document. Any operation that used to write into the picture to stay consistent, rather than only read it, needs checking. If it used the picture as its source of colours, it should now read the document.

Tests should pin down a few things. Undoing and redoing a palette import should restore a picture identical to one freshly drawn from that document. A command that throws should leave the picture matching the committed document. Loading a style without physical palettes should show the message and disable the colour commands. The history should still report a palette change as `DocumentPart::Palettes` without needing an image comparison. The command-line palette export should produce the same bitmap as before.